In the deeds editor, each text box has its own hand-written maximum length. Nothing ties these numbers to the stored columns, so a box can allow more text than the column holds, or less. The wanted behaviour is that every text box on the form, key boxes included, takes its limit from the column it is saved to. Separately, when saving a deed fails because of its total, the message should name "Total" and send the user to the first amount box. The same goes for the sibling stamp forms.

Right now the constructor gives each text box a literal length. The deed number and folio in the key frame get 6. Encuadre and Observaciones get 50, and Lugar, when the design has a grant date, gets 20. These numbers duplicate facts that belong to the table definition, here the SellEscr columns. If a column is widened or narrowed, the form silently disagrees with it. The two masks for year and month also take a trailing 0. What that 0 means is unclear to me. The mask pattern ("####", "##") already bounds what can be typed, so the 0 looks redundant, but I still need to check what the Mascara helper does with it.

The fix I want is for the limit to be derived rather than restated. Texto and t.Texto should accept a column reference, DeColumna("SellEscr.cEscritura") and similar, and resolve the width from the schema description the project already keeps. Putting a constant next to each box would only move the duplication. Checking lengths at save time would catch the mismatch too late, after the user has typed. The column name also documents, at the box, where its content ends up.

Each box has to map to the right column: cEscritura, cFolio, cEncuadre, cObser and cLugOtor. I need to confirm that these names exist and are text columns with a defined length. If DeColumna receives an unknown name or a column without a length, it should probably fail loudly when the form is built, not quietly fall back to unlimited. Lugar is created only when d_.conOtorgamiento is set, so that path must be exercised too. The numeric boxes built with CajaImporteSello, such as TxtDia, keep their digit and decimal arguments, because those describe a number's shape rather than a text column. The masks lose the extra argument, and the P390 form's masks should lose it as well.

The other part concerns Actualizar. At present, IntentarConAviso wraps GuardarEscritura with no context. If the failure comes from the deed's total, which is the figure the month's return adds up, the user sees a bare message with no indication of where to act. The total is not typed directly; it comes from the amount boxes, and TxtValor_ is the first of them. So I want IntentarConAviso to take a label, "Total", and a widget to focus, TxtValor_. The notice can then name the figure and put the cursor where the correction starts. Naming a non-existent "Total" box, or focusing nothing, would leave the user guessing.

This has to stay consistent across the stamp forms. P472 should use the SellVros columns and tell its failure path about "Impuesto" and TxtMonto_. P473 should use the SellAuto columns. P390 should use the DDJJSell columns for the cheque fields, and it needs its own handling when the return cannot be prepared for printing. I also need to check that AnteFalloSellos and IntentarConAviso still work when called without the new arguments, wherever other callers rely on that.

For tests, I would pin the maxLength of every text box on this form to its column's length as the schema reports it, including Lugar under the grant-date design. I would also check that the masks still accept four and two digits. Finally, I would force GuardarEscritura to fail on the total and assert two things: the shown message mentions "Total", and focus lands on TxtValor_. On success, the window should still report "Actualización realizada correctamente."